The scan command spends noticeable time at exit freeing every scanned record one by one, even though the process is about to end anyway. With large scans of around a hundred thousand records this only delays the exit. The command should finish promptly after printing its results.

Today the command path in commandScan prints the lists and returns. The session then goes out of scope, and the collection's master lists are destroyed, which frees each record's shared_ptr individually. releaseUIMemory already empties the lists and the indexes, but emptying a vector drops every record too, so calling it alone saves nothing. What I need is to move the five arrays into a process-lifetime holder that is never freed: a heap-allocated static vector behind a mutex. After that, releaseUIMemory can clear the now-empty lists and the contact, message and call indexes, so the collection looks home-fresh. I call this in both the JSON and readable branches of commandScan, after the output.

The test should pin down three things. First, noteArray is empty afterwards. Second, the duplicate index is gone: a note with the same body is accepted again through ScanDelNoteInfomationHandle, giving a size of 1. Third, a weak_ptr to the original note stays alive even after the collection is destroyed.